Slide order is kept in a process-wide registry keyed by project path, compared without regard to case. So two shows of the same project share one order. Shuffling one show reorders the slides of the other, and growing the list in one show grows it in the other. Because the list lives until shutdown, tests and threads leak state into each other. I want each open show to own its slide order. Slide-section lookup should go through the show, and a fresh show of the same project should start with its own identity order.

Today SlideOrderFor(projectPath, slideCount) hands out a TRef<TSlideRandomList> from a registry. The list is made on first request from the document's "opt_slidescount" and kept until shutdown. SlideSection(document, i) looks in "Main" for "ProjectFilePath", fetches that registered list, and maps i through it. If there is no project path it falls back to "Slide" + (i + 1). The list grows with identity entries when i runs past its count. Because the key is the path, "C:\P\Trip.dax" and "c:\p\TRIP.DAX" land on the same list. Any two shows of that project therefore share shuffles and growth, and the thread test even counts on that global count reaching 140.

The fix is ownership. A show, meaning the source object built for an opened document, should create its order once when "Main" names a ProjectFilePath, and keep it as a member. The free lookup becomes SlideSection(const TIniFile&, TSlideRandomList* order, int64_t i), taking the order explicitly. It uses order[i] when an order is given and i + 1 when it is null, and it returns null for a negative i or a missing section. The source exposes SlideSection(i) and SlideOrder(), and SlideOrder() returns null when there is no project path. I could keep the registry and just key it per document pointer, but that still leaves global lifetime, locking and leakage across tests. A member is simpler and dies with the show. The registry, SlideOrderFor, and the separate ShuffleByKeys declaration above the class drop out of the header. ShuffleByKeys is still used by the tests and probably stays declared further down, which needs a check.

Several edge cases need care. A show without a project path must still resolve sections, through the null-order branch. Lookups past the count must keep growing the list with identity entries, now the show's own. Growth from several threads must stay consistent, so the member needs whatever locking the registry had. The thread test still expects 140 after indices up to 139, and no missing sections for indices below 40.

Callers outside this file change as well. The threads test switches to src->SlideSection and src->SlideOrder. The locator side apparently stops holding a factory-made source: TLocatorShowOpener takes the program path, show.Source() becomes a reference, and the runtime setup replaces the factory registration. Anything else calling SlideSection(*doc, i) needs a look.

The tests should pin down several things. Without a project path, SlideOrder() is null while sections still resolve by index, and a negative index gives null. With a project path the order exists, and index 4 grows it to 5 entries and finds Slide5, while index 3 is null because there is no Slide4. A second Source of the same text gets a different order with count 2. In the shuffle test, a shuffled order decides exactly which section each index finds, and the 30 distinct names come back reordered.